Every time the RTC clock window opens, it jumps back to its default spot beside the main window. Any place the user dragged it to is lost. The Memory, List, Plot and Graph windows should get the same fix. The RTC window should reopen where it was last left, and fall back to its default place only when no earlier position is known.

Right now RtcWindow::prepare() calls adjustSize() and then ui::PlaceOnPanelScreen. It uses a position that RtcPosition works out from the main window's frameGeometry(), the RTC window's own frame width and the main window's logicalDpiY(). So every opening places the window fresh, and where the user moved it is never stored. The other windows are moving to ui::PlaceRemembered with a name key, together with ui::RememberPlace when they hide or close. I'll do the same here under the key "RTC", so the computed RtcPosition becomes only the fallback.

The place to save is finish(). It already runs when the window is done: it stops m_refreshTimer and deals with a pending clock acknowledgement. That avoids adding a hideEvent override here, which the Memory and List windows use. I save first, while the geometry still holds. I should check that finish() runs on every way the window can close.

A test should pin down two things: on a first open the RtcPosition fallback still applies, and after moving, finishing and preparing again, the window comes back at the saved spot on the main window's screen.